The input row's summary of a Live set undercounts tracks. It counts only audio tracks that have clips placed in the arrangement, but the AAF export delivers every audio track, empty ones included, so the row does not match what the user gets. The summary should count every audio track.

Separately, when input analysis fails, the error output shows the compiler's internal type name instead of saying which file failed and why. That line should name the file and give the reason in words. The row should never fall back to showing a type name either.

Today `summarize_als` walks the set's audio tracks and counts each one's clips placed in the arrangement. It bumps `tracks` only when `placed > 0`. Its comment says this follows what the export takes. That no longer holds for the AAF export, which writes out every audio track, empty ones too. So the meta line, like "10 tracks · 134 clips", reports fewer tracks than the delivered file has. The fix is to increment `tracks` for every audio track visited and keep the clip count limited to placed clips. I also rewrite the comment so it says why the two counts differ.

I considered a mode-dependent count, where only the AAF target counts empty tracks. I decided against it. The analysis runs before the user picks a delivery format in every case, and a single definition is easier to keep honest. The corpus expectations move to match. The Broom Bap set goes from 10 to 13 tracks and the alex7kom project from 0 to 2, with clips unchanged in both. I will confirm those figures against the XML rather than trust the code. The comment in the corpus test should then say "audio tracks, their arrangement clips", not "audio tracks with arrangement clips".

Non-audio tracks must still not count. A new test builds a set with one audio track holding a clip, 25000 empty audio tracks and a MidiTrack. It expects "25001 tracks · 1 clip · 91 BPM". That checks the MIDI track is excluded, the singular "clip" is used, and the manual tempo is read. The large number also exercises the loop at scale with no quadratic surprises, and it pins the whole meta string exactly.

The error path in `analyze_path` catches `Error` and logs "Input analysis failed: " followed by `typeid(e).name()`. That prints a mangled name like the project's namespace-qualified error type. When `friendly_error` returns empty, the row falls back to the same type name. I'll log "Input analysis failed for <path>: <what()>" instead, passing the path through `printable` so odd bytes do not break the line. The empty-sentence fallback becomes a plain sentence saying the file details could not be read and the conversion itself may still succeed. With both uses gone, the `<typeinfo>` include can go.

To test the log, I'll redirect `std::cerr`'s rdbuf into an ostringstream around the `analyze_path` call, then restore it. The input is a set whose clip contains an unquoted attribute, `Value=x`, which makes the XML parse fail inside the set. The row should read NOT_A_SET. The captured text must start with "Input analysis failed for " plus the path and ": ", and it must hold exactly one newline. It must not contain the mangled namespace fragment or the word "Error", so no type name leaks through. That needs `<algorithm>` for the newline count, `<iostream>` and `<sstream>`.

One risk is that `what()` itself contains "Error" for this parse failure. The test will catch that if so, and I'd then check the message wording. Another is that the test forgets to restore rdbuf after a failed assertion. I take the result first with no ASSERT in between, so the restore always runs.